This file has some layout untidiness. One function signature, `plan_operator`, runs past the line width the rest of the file keeps to. One function definition sits directly against the previous function with no blank line between them, while another spot has two blank lines. An anonymous namespace is closed and then reopened at once for no reason. The wanted result is consistent formatting and one continuous anonymous namespace. Behaviour must not change, so later diffs and reviews stay clean.

At present `plan_operator` takes its four parameters on one long line. `plan_binary` follows `run_planned_branch` with no blank line between them. Two blank lines sit before the comment on `run_planned_step`'s helper. After `bailed` the code closes an anonymous namespace with `}  // namespace` and opens a new `namespace {` straight away. Two anonymous namespaces in one translation unit are the same namespace, so splitting it does nothing for linkage or lookup. The split is only noise. It probably comes from two sections being joined together. I am joining the two parts into one namespace rather than adding a comment to justify the split. Nothing depends on the break, and the declarations keep the same internal linkage either way.

The fix is formatting only. I wrap the `plan_operator` signature so `Scalar right` goes on a continuation line lined up under the opening parenthesis. I add the missing blank line before `plan_binary`'s comment, drop the extra blank line, and delete the close/reopen pair. The `always_inline` attributes, the bodies and the declaration order all stay the same. I still need to check that the closing brace that ends the namespace further down is still matched once the middle pair is gone. No new test is needed. The existing build and test suite should pass unchanged, and that shows the generated behaviour is the same.